From Python there is no cheap way to find where each array's data lives in memory, and such addresses are needed when comparing or tracking buffers. Users want to pass a sequence of arrays and get back a list with one integer address per array. This should work for NumPy arrays and for any other object that exports a buffer.

The native module already exposes calls like `views` and `loads` that build arrays over a packet, but no call reports where an existing object's data sits. Doing this from Python per item, through `__array_interface__` or ctypes, is slow and clumsy. So I am adding a native function that takes one argument, `arrays`. It uses PySequence_Fast so that lists, tuples and other iterables all work, and it returns a list of ints made with PyLong_FromVoidPtr. It has to be registered in the METHODS table and declared with its frame::Function descriptor. If the argument cannot be turned into a sequence, the error message says "a sequence is required".

For speed, when `numpy_api::exact_array` recognises an item it reads the data pointer straight from its fields. Any other item goes through a `buffer::Pin` with PyBUF_SIMPLE, which I release right away because only the pointer is kept. This also means an object with no buffer raises the usual buffer error. I avoid keeping pins alive, since the caller only wants numbers. An empty sequence should give an empty list. Tests should check that a NumPy array's address matches `ctypes.data`, that bytes or memoryview items give their buffer's address, that an object with no buffer raises, and that a non-sequence argument raises with the message.